The processor's test suites and benchmarks create `OndalureAudioProcessor` with its built-in service and website addresses. Any work the processor starts on its own during construction can therefore reach the real service, outside the test's control. That makes the suites depend on the network and on whatever the live site answers.

Each test should decide at construction which addresses the processor uses, so that a freshly built processor contacts nothing outside the test. Account-related state on the processor should also be grouped in one place, so the tests can inspect it as a unit.

Today every test in this file builds a default `OndalureAudioProcessor` and then calls `ondtest::useAccountService` to point it at a `ScriptedPeer` or at a closed port. That redirect only happens after the constructor has run. Whatever the constructor does with its default addresses is already under way by then. The remote-config tests show how those defaults look: `getWebsiteUrl()` falls back to `ONDALURE_SERVICE_URL`. So the processor carries a real address from the moment it exists, and tests can only correct it afterwards.

The fix I want is to hand the processor its addresses when it is built. Test support will supply a set that points nowhere reachable. Changing the addresses after construction is what we already do, and it is exactly what leaves the gap. A global test-only override would hide the dependency rather than make it explicit. Passing the addresses into the constructor keeps production callers on the built-in values. Every test then states which world it runs in.

The same pass moves the account pieces behind a member named `account`, so `timerTicks`, `authLock` and `authClient` are reached through it. In this file that only touches `HeartbeatEveryTwentiethTickWhileASessionIsHeld`. Its three checks on the tick count become `p.account.timerTicks`. The expected values stay as they are: 0 after five ticks without a session, 7 after one plus six ticks with a session, and still 7 after signing out and ticking four more times. The heartbeat counts against the scripted peer should not move at all. Flags like `loggedIn` and `hasSession` are still read directly on the processor, and I leave those calls alone.

One edge case needs care. `APageWithoutLinksChangesNothing` asserts that `getWebsiteUrl()` still equals `ONDALURE_SERVICE_URL` when the fetched page has no links. With offline addresses that assertion would fail for the wrong reason. That test will take the offline set, put the built-in URL back as the service address, and say in a comment that nothing contacts it. That keeps the check meaningful without reopening the network. The closed-port cases keep their meaning: "Cannot reach server", and the unreachable-then-back session restore.

Besides this file, every construction site has to change: the remote-config tests, the project-dirty, identity, settings, notify, preview-seek and editor idle-tick tests, and the sign-in flow, editor and header-menu fixtures. The `processBlock` and state-restore benchmarks change as well. Some of those need `TestEnvironment.h` included where they did not have it. `UserFolders.h` and `Palette.h` are now under `core/`, so those includes follow. I still need to check that nothing else in the project relies on the default constructor in a way that would now fail to compile or would silently use offline addresses in production.

The tests should keep pinning what they pin now. A password sign-in stores the session and fires `onAuthChanged`. A failed sign-in clears the stored session. A session sign-in that fails keeps `tok-old`. A sign-out clears the session even when logout answers 500. Heartbeats go out on every twentieth tick only while a session is held. The settings test should still read `http://127.0.0.1:9/base` through `p.account.authClient.baseUrl` under `p.account.authLock`. That confirms stored settings still win over the injected addresses.